The host's configuration reader has two gaps. First, a config file saved by a Windows editor begins with a UTF-8 byte order mark, and today those bytes stick to the first line instead of being ignored. Second, a `[device …]` section with no `port` line is accepted without complaint. The device module then opens its default port and sends the tracker commands there, possibly to the wrong hardware. The reader should accept files that start with a byte order mark. It should also reject any device section that lacks a port, with an error naming the device and the line where its section starts.

Right now `parseConfig` feeds the whole text into an `istringstream` and reads it line by line. A leading EF BB BF therefore becomes part of line one. If line one is a comment, that only works by luck. If it is a section header or a keyword, it probably fails to parse. I want to drop those three bytes before any line splitting happens, but only when they appear at offset 0. That keeps line numbering unchanged, because the mark never produces a line of its own. The other path I see is stripping the mark inside the per-line loop. That would mean adding a first-line special case in the middle of the tokenizer, so I'd rather handle it once, up front.

I'll do the port check after the loop, over `result.devices`. A section can only be known to lack a port once all of its lines have been read, and a check inside the loop would have to fire at every section switch and again at end of file. I'll accept both `port` and `serialport`, compared case-insensitively with `lowerEquals`, the same way other keywords are matched. To report a failure, I set `lineNumber` to `device.lineNumber` and call `fail`, so the message points at the section header, names the device, and gives example port syntax. Because `config = result` happens only after this check, a failed parse still leaves the caller's configuration untouched.

The new rule breaks existing tests and fixtures that declare devices without ports. In the reading test, the byte order mark goes on the first comment line, and the second device gains a `port` line, so its line count becomes 2. In the limits test, one `port` line now takes a slot out of the 32 options. The multi-device test config used by the host program needs ports as well. The error table should pin down that a first device with a port passes, while a second device without one fails on line 3 with the "has no port line" text. The shipped example config probably needs a look too.